A canonical ordination currently reports only each cell's centroid (object scores) and the species scores. It gives no score for the individual sites, so users cannot plot the sites around their cell centroids. They also cannot choose to scale the scores for correlations among species instead of distances among objects. Both should be available from R, from Python and from the dump tool.

Today OrdinationResult carries object_scores as Z = M U, which for a canonical term are the fitted cell means projected onto the eigenvectors. It also carries the unit-eigenvector species scores and the per-axis variances. Nothing places the individual sites on those axes. Computing them needs B U, where B is the table less the fits of the terms fitted before this one. For the main factor or a model's first term, B is just the centred table. For a nested factor, B is the table less its parent's fit. This choice of B makes each cell's site scores average to its object score. For principal coordinates the same idea works in Gd: (I − H_before) Gd V Λ^(−1/2). Residuals get no site scores, so the field stays empty and the bindings map that to None or NULL.

I keep the scores as computed (scaling 1) inside analyse. A separate scale_scores pass is then applied by each caller: R, Python and the dump tool. Scaling 2 multiplies object and site scores by eigenvalue^(−1/2) and a table's species scores by eigenvalue^(1/2). The R registration count rises to 33. Tests should check three things. The site averages should equal the object scores per cell, including nested terms. The scaling-2 factors should be right. The dump output should match bit for bit across builds.